The serial port, its open/close state, the traffic log and the script's reply buffer all belong to the Console window today. So the main window and the traffic logger have to go through that window to reach the port, and the port cannot be closed at shutdown without the console. The port should live apart from any window, with the console only showing it. That way the port outlives the windows and can be closed cleanly when the program exits.

At present ComMain builds the Console and hands it the ComSettings dialog, and the Console owns the SerialLink, the PortState enum, the TrafficLog and the ReplyBuffer. MDIForm_Unload closes the port with m_console->CloseCom(), and only when isPortOpen() says the port is open. TrafficLogger takes both the log and the Console just to ask for deviceState(). The status bar also listens to Console::deviceStateChanged. I'm moving the port into a PortSession that ComMain owns through a unique_ptr. It is built before the Console, which now takes a reference to it. I'm not having the Console create and expose the session. Doing that would keep the port's lifetime tied to a child window.

The session reads settings through a lambda that calls m_comSettings->values(). At shutdown the dialog's controls may be gone before the port closes, so the lambda falls back to a default ComSettingsValues when m_comSettings is null. I have to check that the pointer really is cleared in time. The receive limit, ConsoleBoxMaxLength, goes to the session. Unload becomes m_session->close() with no isOpen check, so close() has to be harmless on a port that is already closed. TrafficLogger takes only the session and the prompts and is held by a unique_ptr. The status bar's device-state connection moves to PortSession. setDownloadRunning now tells the session the script state instead of clearing the reply itself. Tests should pin down that unload closes an open port, that unload on a closed port does nothing, and that the device-state label follows the session.